Collecting the folders to search lists one folder at a time, on the window's thread, and waits on each listing before it asks for the next. On a file server or a busy disk every listing is a round trip, so a deep tree takes far longer to collect than the storage needs. Where the file system handles many listings at once, the collection should keep several listings in flight and go faster. It must still give the same folders in the same order, with the same unreadable marks and name budget, and the window must stay responsive.

Today `collectFolders` does a stack walk. For each folder it calls `listSubfolders` with `chain.open(path)`, and that function lists the folder with `open.list("*")`. While it lists, it builds the kept names through `keepEntry` into a thread-local string and pushes every non-dot, non-hidden subfolder onto `pending`. It also shows an interim count every `kFilesPerInterimCount` + 1 files and pumps events after each entry. Nothing is read until the walk reaches a folder, so the walk runs only as fast as one listing at a time.

The fix I want is to read listings ahead on helper threads, in a `ListingReadAhead`. To do that, `listSubfolders` has to stop reading the folder itself. It should take a finished `FolderListing`, meaning the kept names plus an error, and only walk it. It decodes each entry with `keptEntryAt`, queues the subfolders, keeps the interim counts and event pumping, and sets `unreadable` from `listing.error`. The budget check stays the same: a listing within `namesLeft` is kept, assigned at its exact size, and anything past the budget is read again at its turn. There is one detail I need to check. The kept form records only the name and type, so the hidden test becomes "name starts with a dot". I need to confirm that this matches what `entry.hidden` meant for the file systems we list.

In `collectFolders`, a new `readers` count chooses the path. With zero readers, a listing comes from `readListing(chain.open(path))`, which is the old behaviour in a new shape. With readers, one read-ahead is built from `start` and `chain.start()`. Each listing is taken with `take(path, pumpEvents)`, so the window keeps running while it waits. After each folder is gone through, the newly found subfolder paths are handed over with `want`, in listing order. The walk itself is unchanged: it still pops the last subfolder first, so the order of results cannot depend on which helper finishes first. The read-ahead only has to serve whatever path is asked for next. I considered letting the helpers decide the walk themselves, but that would risk changing the order and the budget accounting, which callers rely on.

Each helper holds a folder chain of its own. To keep the total number of descriptors low, `kHelperChain` moves out of the content prefetch and into `FolderChain` as a shared constant of 8. The thread-priority lowering also moves out of the prefetch into a shared `lowerThisThreadPriority`, so the listing helpers can weigh less than the window in the same way. Only file systems that report `listsOnManyThreads` get readers. For those, `SearchRun` passes `listingReaders()`, which is the hardware concurrency clamped between 2 and 8. Everything else passes 0.

There are several edge cases to handle. A stop in the middle of the walk leaves listings still in flight, so the read-ahead's destructor has to end its threads cleanly before `collectFolders` returns. An unreadable folder must come back as a listing with an error and no names, not as a missing listing. Paths handed to `want` that are never taken, because the run stopped, must not block anything. I also need to check how much the read-ahead may hold beyond the name budget.

Tests should check that, on the same tree, zero readers and several readers give identical folder lists, names, `listed` flags and `unreadable` flags. They should also cover an unreadable subfolder, dot-named folders being skipped, a tiny budget that forces folders to be re-read, and a stop partway through that returns promptly with the folders collected so far.